When the virtual deck's tape stops by itself, for example because the monitor throws on the tape's thread, the cause goes only to the log. The user just sees a tape that stands still. The next transport command should say what stopped the tape, in red on the status line, once.

Today SendDVTransportMode checks for a device and a transport, calls put_Mode, and ignores the answer. Nothing reaches the status line about a fault raised on the tape's own thread. That thread has no window to report to, so the cause has to wait for the next command. I considered reporting from the thread itself. Polling the device's fault at command time avoids marshalling to the UI. Each device gets a TransportFault on the device interface; the real deck returns empty, and the virtual one asks its TapeTransport. I read it before put_Mode, because sending the command clears the fault. The fault is stated in red through TapeStoppedText ("Tape stopped: " plus the cause). If the filter is not a DVDeviceFilter, the fault is just empty. I still need to look at whether put_Mode on the tape actually clears the fault.

A test should use SimulateMonitorFault and press play. It should then wait until TransportFault is set and check that the tape is stopped with no frames received. The next click should show the red text, clear the fault and get the tape playing again. A third click should leave the status line empty, and the transport log should hold all three modes.